After a power cut, an item's .trashinfo in the Trash can survive with its name but no text, either empty or filled with NUL bytes. Restore should bring such an item back, just as it does when the record is untouched, and not leave it there as if the record had been removed or changed. This needs tests.

This test file has a data-driven case that changes an item's record in the Trash after a sweep and then checks what Restore reports. An empty expected sentence means the item came back. Today the rows cover a removed record, a changed record and a covered info folder. None cover a record whose text was lost in a power cut. Other parts of the project are learning to treat an emptied .trashinfo as a move whose record can be written again, and `isEmptiedTrashInfo` counts both nothing and NUL bytes. So Restore should recover the item, not refuse it.

I am adding two rows: "empty record", which writes an empty byte array, and "NUL record", which writes 80 NUL bytes. Both expect an empty sentence, meaning the item is restored. The branches sit next to the existing "remove record" and "change record" ones and use `home.writeText`. The test should pin down that both shapes of a cut-off record restore the item, while a removed or changed record still leaves the item where it is with its message.